The vlans, members and dump commands only understand the vendor VLAN MIB. Switches that expose the standard Q-BRIDGE MIB get no useful answers. They should work without any --mib option. Their member ports should show the same ifIndex and ifName details as today, plus whether each port is tagged. Output for vendor-MIB switches must stay the same.

Today MemberPortsOfVlans decodes each row's port bitmap and builds every MemberPort inline. It looks up the port number as a string in portIfIndex to get the ifIndex. Only when that lookup succeeds does it look up the ifIndex in ifName. A Q-BRIDGE reader needs exactly this resolution from bridge port to interface, and copying it would let the two paths drift apart. So I am pulling it out into a small PortWithInterface function that takes the port and the two IndexedRows, and the vendor loop will call it too. The edge case has to stay: an unresolved ifIndex leaves ifName empty.

MemberPort is gaining a fourth member, probably an optional "tagged". The helper will leave it empty, so the vendor MIB does not claim a tagged state it cannot report, and the JSON omits it. The helper's declaration probably goes in member_ports.h, which would then carry IndexedRows, so this file's own include of indexed_lookup.h can go; I should check that. Tests should pin down two things. On the Q-BRIDGE switch, port p resolves to ifIndex 1000 + p and name ge-0/0/p, with tagged set. Vendor-switch output stays unchanged.